CFileFlusher and CFileMaker each carry their own copy of the same worker-thread machinery: a wake descriptor, mutex, condition variable, request queue, result list, stop flag and thread. The duplication makes the two drift apart and makes fixes twice the work. Both should keep behaving as they do now while sharing one implementation.

CFileFlusher today owns m_wake, m_mutex, m_wanted, m_requests, m_results, m_stopping and m_thread, with a private Work loop. It reports Ready when the descriptor is valid and the thread joinable. CFileMaker declares the identical set of members and the same Ready check. Apart from what each destructor cleans up, the real difference between them is what each does with one request: flush a descriptor or make a part file. I want one templated helper, CHelperThread<Request, Result>, to own the queue, the wake fd and the thread. Each class then supplies a static per-request function: Flush here, Make in the maker. Ready and Fd forward to the helper, and the public Submit and Take stay the same, so callers keep working.

Because the helper probably default-constructs requests, Request gets defaults (id 0, fd -1). The header contract still has to hold. The destructor stops after the request in hand, and the flusher closes the descriptors of dropped requests. That cleanup has to live somewhere, likely a drop hook in the helper, which I still need to check. The .cpp files need rewriting. A test should pin down result order, that no result is lost across Take, and that shutting down with queued requests closes their descriptors exactly once.